When the recovery copy cannot be written, for example because the data folder is full or limited, the failure is reported again at every edit. The user should hear about it once. They should hear again only after the copy has gone well or been removed and a new stretch of unsaved text starts failing.

Right now RecoveryCopy::Run calls failed_ with r.why whenever a job's outcome is false. The copy is rewritten as the text changes, so a folder that cannot take it produces the same complaint on every edit. Nothing remembers that the previous job already failed. I want the worker to keep a failing_ flag of its own. It calls failed_ only on the step from working to failing, then sets failing_ to whether this job failed. Only the worker touches the flag, so it needs no lock. The same check covers writes and removals alike: a removal that goes well clears the flag, so the next failing write is reported again. I am not tracking this per message or per kind of error, because the user only needs to know the copy is broken, not each try. The constructor's comment also has to describe the new behaviour.

The test needs OwnUserFolders and a FileSizeLimit of 64 so that writing 100 wide characters fails. After two writes, each followed by Settle, the count must be 1. After Remove and Settle, a third write must bring it to 2. That pins down both the "once" and the "again after removal" behaviour.